Installing large archives is slow because every entry is read, decompressed and written one after another on the run's thread, leaving other cores idle. Installation should use several cores for that work when the archive allows it. The progress, tree nodes, error boxes, prompts and final report must still come out in entry order and read exactly as they do today. Tests need a way to choose the thread count, including none.

Today ExtractArchive walks the entries in order on the run's thread. For each entry it builds the destination, refuses one that leaves the target, asks ShouldExtract, and then extracts and reports inline, tracking failures in a local archiveError flag. Decisions like prompts, yes/no-for-all and the case resolver have to stay on this thread, and so does anything that touches the C library's time-zone state. That is why the archive code now works out the modified time and read-only mark during Prepare. Only reading and writing the entry's bytes can go elsewhere. So I split the per-entry work into InstallEntry, which either extracts directly or submits the prepared extraction to CEntryWorkers and queues an InFlight record. ShowOutcome renders an entry's result, and Settle drains the queue oldest first, either waiting for all or taking only those already finished. Per-archive data moves into an ArchiveState that `current` points at. Workers are used only when workerThreads is above zero and the archive reports AllowsParallelReads.

One edge case is a later entry whose destination matches one still in flight. The case-folded key on InFlight exists for that, and ExistsAtDestination probably has to look at pending entries as well as the disk, because the replace prompt must not miss a file that is still being written. Settle(true) must also run before the archive ends or the run is cancelled. SetWorkerThreads lets tests compare 0 and several threads and check that the report text and order are identical.